The interruptStopsAfterTheCurrentFile test fails intermittently when the CLI ends up killed. When both signals the test sends are pending at once, the process can die from either one, yet the test accepts only the second. The test should accept either signal and stop being flaky.

In the "killed" branch the test checks that the exit status is CrashExit and then that exitCode() equals `second`, on the assumption that the second signal is the one that ends the process. That holds only if the first signal has already been handled by the time the second arrives. If both are pending together, the lower-numbered one is delivered first. So depending on which of `first` and `second` has the lower number, the process may die from `first`. The exact check then fails even though the CLI behaved correctly, and the test flakes.

Forcing an ordering in the test, for example with a sleep or by waiting for output between the two signals, would still be racy and would slow the test. Instead I'll accept either signal number. I'll switch to QVERIFY2 and print the actual exit code, so a real mismatch can still be diagnosed. The CrashExit check and the check that the last output line lacks "à copier" stay as they are, so the test still confirms that a kill stops the copy partway through.